The producer report (TForm19) currently reads the period's lines twice: once in a statement that sums purchase prices per producer, and again for the printed lines. The two passes can disagree, and they cost a second full scan of the period. The wanted outcome is for each producer's printed total to be the exact sum of the lines actually printed for that producer, from a single read.

Cursor already has a static unpack that reads one tagged value back out of a fetched row's QByteArray. It has nothing that goes the other way. The report code wants to give the ZQ80 query a row it builds itself: the producer code and the summed purchase price. The lines are read once through SortedGroups, and a callback totals s_vetelar as each row is handed out. Hand-building the bytes in report code would copy the format's internals. So I want a static Cursor::pack that appends one value, using the same tags and layout unpack expects.

The layout per kind has to match unpack exactly. Null is a bare TagNull. Text is encoded as Windows-1250, then written as a length and the bytes. Integer is a raw qint64. Decimal writes its scale as one byte, then the scaled qint64. Double is raw. Date is stored as a Julian day. Timestamp is stored as milliseconds since epoch, taken through toVariant. The switch should cover every Value::Kind, so a new kind later gets a compiler warning. A test should pin down the round trip: pack each kind, then unpack it at the right column. It should include a negative scaled decimal and non-ASCII Hungarian text. It should also pack several values into one row to check the column offsets.